When the identification sequence reads the virtual register, the status bytes in the device's low-level state are not checked against the answer. Every status byte has bit 7 set. A Type1 answer has six status bytes, and the other formats have eight. The identification test should check that the parsed status-byte state matches this, so that a regression in status handling gets caught.

The identification test already runs over each packet format. It checks the command sequence (74, then 90, then 90) and, for Type2, the exact data payloads. It never looks at what ends up in TLowLevel afterwards. The register's answer also carries status bytes, and the byte count depends on the format: Type1 answers carry six bytes and the others carry eight. If the status parsing breaks, or bytes from one format spill into another, the eighteen texts would still fill in correctly and this test would stay green.

I'd extend the existing loop instead of writing a new test, because the rig and format loop are already set up there. Through rig.device.dd()->LowLevel(), I'll assert that get_sBytesState(b, 7) is true for the first six bytes. I'll also assert that statusBytes().ByteCountInUse() is 6 for Type1 and 8 otherwise. Byte 6 is the edge case: it should read 0 under Type1, since it's unused, and 0x80 otherwise. That pins down both the populated range and the boundary. Whether the production parser already behaves this way still needs a look.